The test ClosingDuringAReplyWaitEndsTheExchangeWith68 is flaky on fast machines. It can close the link while the request frame is still being sent, not during the reply wait it means to cover. It should close only once the reply wait is actually running, so it reliably tests the result-68 path.

Right now the test's 2 ms closer timer calls CloseComm as soon as sim->requests() is non-empty. That guards against a loaded machine closing before the frame goes out. But once the recorder has the request, the sender may still be finishing the send step. On a quick machine the timer can then fire before LinkClock::waitUntil starts waiting for the reply. The close lands in the send path instead, and the test no longer checks what it claims to.

I want the test to see the reply wait itself. I'll give the test clock a bool, inConditionWait, that is true while waitUntil runs with a condition. I'll set it through a small scope guard so it clears on every exit from the wait. It covers both reply and connection waits. That is fine here, because requests() being non-empty means we are past connecting. The closer then needs both conditions before it stops and closes. The test should still expect the exchange to end with 68. The graceMs of 5000 and the NoReply fault keep the wait open long enough for the timer to catch it.